Inserting a comment block into a script mishandles characters outside plain ASCII. The comment text should be written in the script's own encoding, with upper-casing applied per character rather than per byte. If any character cannot be represented in that encoding, nothing should be inserted and the user should be told, rather than getting '?' or garbled bytes.

The binding insertion path already respects each document's encoding. It writes UTF-8 into the UTF-8 script and refuses text it cannot encode, and that refusal is what the existing `refused` counter records. The comment-block command probably still builds its text on a narrower path that assumes single-byte characters. Upper-casing byte by byte would split é or € in a UTF-8 script, and encoding into a legacy code page would quietly turn € into '?'. The fix is to route the comment through the same encode-or-refuse step the binding uses, and to upper-case the QString before encoding, never the bytes.

The test answers the prompt with "café €" in the UTF-8 document at position 0. The block in front of the existing "// cl" line must then contain either the upper-cased or the original correct UTF-8 sequence, and no '?' anywhere. I accept both forms because whether the block is upper-cased is not what this test checks. The same answer is then given in the other document `l`, whose encoding presumably cannot hold €. There its bytes must stay unchanged, and `refused` must reach 2.